The benchmarks measure the clean receive line ratio and the interrupt-to-reader latency, but nothing measures receiving with XON/XOFF flow control turned on while a write keeps the transmitter busy. That is the case where XOFF and XON must squeeze in between outgoing bytes, and where a mismatched flow character could stall the far side or lose data. I want a benchmark for this case with a low XOFF threshold, so flow characters change all the time. It should report how close the incoming data comes to line rate, how many XOFFs went out, and any lost or corrupted bytes.

The existing benchmarks open a fast port, stream bytes in and time the reader against the clock. None of them enables fInX, and none writes while reading. The XON/XOFF partner I need exists only as a private class in a test file. It is fixed at 11 bytes a millisecond and cannot be reached from here. So I move it somewhere shared and give it a per-millisecond budget as a constructor argument. I construct it with 12: a little more than the line takes, so the line never waits on the partner.

The setup puts the XOFF mark very low. XoffLim becomes ring_size minus range(0), and I run it with 8. Because ApplyFlowOff sends XOFF once the free space is at most XoffLim, XOFF goes out as soon as about 8 bytes sit in the ring. ResumeReceiveFlow sends XON once fewer than that remain. The reader takes bytes as they come, so the two toggle constantly. A writer thread pushes 4000 bytes at the same time, so every flow character has to interleave with the write. This is exactly where the interrupt routine's XOFF and a reader's XON can race on kXoffSent. If the flag and the last character sent disagree, the partner stays held and the Read hangs. That is why the flag test, the flag change and SendImmediate now happen together under the new flow_lock, and why this benchmark is worth having.

For counters, line_ratio is the 8000 bytes' line time (via kLineBytesPerSecond) over the elapsed time until the last byte was read. A value of 1.0 means the flow characters cost the incoming line nothing. The lost count adds the device's dropped count to the UART's overruns. The xoffs count is the number of 0x13 bytes the partner received, which needs std::count and so <algorithm>. The mismatches count compares what was read with what was queued. I compute elapsed time before joining the writer, so the write's tail does not inflate it.

Overruns only mean something if the UART model is honest. A routine that lets time pass before reading now overruns the FIFO instead of pausing receive. The things to pin down are that mismatches and lost stay at zero, xoffs is nonzero, and the benchmark never deadlocks.